Merging claim files for the insurer trusts the input too much. A file cut short, with LF line ends, NUL bytes, unclosed or misplaced elements, lines of no known layout, repeated sequence numbers or non-numeric shares gets read as if it were sound, and the damage goes into the merged file sent to the insurer. Merging should refuse any damaged file and name the file and the line at fault. It should keep the custom wrapped layout when the inputs use it. A failed merge must leave the target exactly as it was, and a finished file should be complete and readable by its owner only.

Today `ClaimMerge::add` passes `readWhole(path)` straight to `claimFileLines` and builds the main file from whatever lines come back. Nothing checks that the text really is a claim file. A truncated element or a bare LF gives wrong lines rather than an error, and the window's merge can write that into its main file before anyone notices. Plain file-to-file merging needs the same protection, and it must also never leave a half-written target behind.

Both paths need one structural check that either returns an outline of the file or throws with the line at fault. The window's `add` should run it before it touches anything. For merging files into a target I'll write a free function that checks every input first, so that a bad second file stops the merge before any output exists. An outline that records each prescription block's date, byte offset, size and whether its shares are whole means I don't have to keep every file's text in memory. I can seek to each block and copy its bytes verbatim, which keeps the output byte-exact apart from renumbering.

For ordering, I collect (date, file, block) places and use `std::stable_sort` on the date. Blocks with the same date then keep their file and in-file order. The merged list adds up shares, so any block whose shares aren't whole is refused. The error reports that block's position in the merged order (n + 1). I do this check before opening the output too. If there are no inputs, or the files hold no prescriptions, the merge throws `kNoMergedPrescription`.

I write the output through a temporary file that is committed by rename. The backup code needs the same thing, so I'll move that part-file logic into a shared helper that both use. Any throw before `commit` (a short read, or a seek past the end if the file changed under us) then leaves the old target in place. The header takes DC, FD and TD from the first file, and RC is the number of blocks. I rewrite the SQ on each block's first line with `renumbered`, counting from one, and copy the rest of the block as it is. When the first file uses the wrapped layout, the output adds `<Y>` around everything and `<X>` around each block. I'm relying on the check having split the blocks so that the first CRLF ends the SQ line. The result reports the count and the dashed FD and TD dates. One question still needs a look: can inputs mix wrapped and plain layouts? I follow the first file's layout and trust the check on the rest.

The inputs are opened into a vector of owned `QFile`s only after every check has passed, and a file that won't open is reported by name with `kFileNotRead`.

The tests should pin down damaged inputs row by row, each with the line at fault. Rows include a file cut inside an element, one cut after a whole prescription, one cut before its last line, and one whose last line lacks its end. Others cover NUL bytes, LF line ends, an unclosed element, an element out of place, an unknown line, a repeated SQ, a non-numeric share, non-claim text, an empty file and a truncated custom file. For each, an "older" target must keep its content and the folder must gain no extra entries. Other tests should check that the window's merge refuses the same files, that the custom layout survives a merge, and that output is whole and owner-only even when simulated write failures happen.